The save check and the cell-reading code depend on the C++ standard library: cell text comes back as a std::string, the number parser takes one, and the refusal message is built with snprintf. The editor is meant to stay a small executable that links no C++ runtime, and snprintf alone roughly doubles its size. Reading a cell, parsing a number and showing the refusal should work without them. The behaviour must stay the same: the same numbers accepted and refused, spaces trimmed, empty meaning 0, and the same message naming the row, weapon and field.

Today CellText returns a std::string. It sizes the string from WM_GETTEXTLENGTH plus one, fills it with WM_GETTEXT and trims it to the count returned. ReadNumber takes that string and skips spaces with find_first_not_of and find_last_not_of. It then reads an optional minus and digits, and stops adding digits once the number passes INT_MAX. Refuse in the check formats its message with snprintf, measuring first and then writing. All of this pulls in std::string and the C++ runtime's printf, which the executable should not link.

I am making CellText a small owning class instead of a function. It mallocs length plus one bytes, sets the first byte to NUL in case WM_GETTEXT writes nothing, reads the text and frees it in the destructor. Copying is deleted so the buffer can't be freed twice. If malloc fails, the text pointer is null and the constructor returns early. Callers must handle that: ReadNumber returns false on null, leaving value untouched, and Refuse passes an empty string for a null name or text. I could keep a fixed stack buffer, but cell text has no hard length limit, so a heap buffer sized to the text is the honest choice.

ReadNumber moves to const char*. I trim by walking a pointer forward over leading spaces and an end pointer back over trailing ones. If nothing remains, the value is 0 and the call returns true. A lone "-" still fails because at meets end after the minus. The digit loop and the INT_MAX guard stay as they are, and so does the range check against field.min and field.max. GetCellNumber only needs to pass the class's text. In the check I swap snprintf for wsprintfA. That function writes at most 1024 characters, so I give it a buffer of that size plus one and accept that a very long cell text gets cut short in the message.

Tests should pin down the parser on the edges the old version handled: all spaces, "-0", leading zeros such as "007", surrounding spaces as in " -128 ", and exact bounds like 127, 255 and 65535. Values outside a field must still stop the Save rather than being written.